The code that opens the bridge mapping has the same "check whether an open is due, otherwise take the reopening lock and open unless already mapped" sequence written out twice: once for the first open of the process and once for the claims and sweeps, which also cover a child of fork(). The two copies could drift apart, for example in lock or memory-order handling. I want one shared open path that both use, with behaviour unchanged.

Today `openIfNeverOpened` loads `neverOpened` with acquire. If it is clear, it returns the current base. Otherwise it takes the `reopening` ForkSafeLock and calls `openUnlessMapped`. `baseForClaims` first returns a non-null base if there is one. If not, it checks whether `neverOpened` and `leftAtFork` are both clear and returns a fresh load of the base in that case. Otherwise it runs the same lock-then-`openUnlessMapped` tail. The only real difference between the two is the condition that decides whether an open is due. So I'll pull the tail into a helper that takes that decision as a bool. If it is false, the helper returns what is published. If it is true, it serialises on `reopening` and opens. Each caller then states only its own condition: `neverOpened` alone for the first open, and `neverOpened || leftAtFork` for claims.

I'd rather pass a plain bool than make the helper read the flags itself. The callers already differ in which flags count, and the audio-adjacent path must keep ignoring `leftAtFork`. The rewritten condition is the De Morgan form of the old negated one, with the same acquire loads and the same short-circuit order, so nothing observable should change. The comment about an open that finished between looks still holds for the re-read of the base, so it moves up into `baseForClaims`'s description. Existing tests should pin the behaviour: a single first open under concurrent callers, a fork child's claim opening its own bridge, and no open at all when nothing is due. The same tidy pass also moves the tests' repeated editor hand-over check into a shared helper.